The global shared state object `fmstk998` still carries four indicator series lists, KDList, DIFList, RSIList and MTMList, plus their type aliases. These are probably unused or owned per window now. Dropping them keeps the shared state limited to what more than one window needs.

The shared-state class is reached through the global `fmstk998`, and its comment says it holds what more than one window needs. It defines the aliases tKD, tRSI, tDIF and tMTM, where the last three are all just tKD. It also holds four std::vector members of those types, KDList, DIFList, RSIList and MTMList. Indicator series like these belong to a single chart's calculation, so keeping them global probably lets windows overwrite each other's data, or leaves dead state behind. I remove the four members and their aliases. With the vectors gone, <vector> is no longer needed here, so that include goes too.

BuySellZone stays. It is the six-entry std::array of tBuySellZone covering DIF, KD, MTM, RSI, WR and BIAS, and it is truly shared configuration. Before removing anything I still need to search the project for any reader or writer of `fmstk998.KDList` and its siblings, or of the nested alias names. Those uses have to move to per-window storage, and any file that got <vector> only through this header needs its own include. The test is simple: everything still compiles, and each analysis window still computes its indicators on its own.